Saving the plan under a new number ("Plan speichern …" after naming it) writes two things: the plan's files, and the settings file vorda.ver, which names the plan for the next start. Today these are two separate writes, so the data folder is probably synced twice. On a network share every folder sync is a round trip to the server, which makes saving noticeably slow. Both writes should be one action with a single folder sync. The existing messages must stay: a failed plan save, and a plan saved but not remembered for the next start. The plan-save benchmark should time this whole path.

Today the file-local `saveAs` does the work in steps. It asks `mayWriteOver`, then sets `gPlanName` and `gPlanTitle` to the new values, keeping the old ones. It calls `SavePlan()` and checks `gCheckOk`. If that is not 1, it shows the "Plan %1 konnte nicht gespeichert werden" message built from `LastPlanSave()` and restores the old name and title. If it is 1 and the number changed, it calls `rememberPlan`, which runs `SaveSettingsFile()` and shows the vorda.ver message if that fails. So the settings write is a second, independent write after the plan's own files are done. It probably syncs the data folder again, and a second round trip on a share is what I want to remove.

My plan is to put both writes inside one `datafile::FolderSync` scope, so the folder is synced once when the scope closes, after the plan files and the settings. I can't just call `rememberPlan` inside that scope. It would show a message box in the middle of the action, and the user would be looking at a dialog while the folder sync is still pending. So inside the scope I only record whether `SaveSettingsFile().ok` held. The settings are written only when `gCheckOk == 1` and the number changed, as before. Both messages are shown after the scope ends.

To share the vorda.ver wording between `rememberPlan` and the new path, I'll move it into a small function that only tells the message. `rememberPlan` keeps its current behaviour for its other callers.

The edge cases stay as they are. If the plan save fails, the settings are not touched, the old name and title come back, the failure message is shown and the result is false. If the plan saves but vorda.ver cannot be written, the plan stays saved under its new number, the message is shown, and the result is still true, because the plan itself is on disk. Saving under the same number, as `OfferToSavePlan` does with `gPlanName`, does not write settings at all.

The benchmark should measure what users actually wait for, not just `SavePlan()`. So I'll move the function out of the anonymous namespace under a public name and declare it in the planner commands header. The benchmark then includes that header and saves to "2" with a null `asking` widget. Its cleanup resets `gPlanName` to "1", so every iteration counts as a new number and also writes settings. The "whole" counter should follow the function's return value rather than `gCheckOk`. `nameAndSave` and `OfferToSavePlan` switch to the new name. I still need to check that `mayWriteOver` behaves sensibly with a null widget when the target files don't exist yet.

The test should watch syncs on the canonical data folder path while a plan is named "5" and saved, and expect exactly one. It should also check that there are no messages, that vorda.ver's seventh line is now "5", and that plan 5 has a title. A second case keeps vorda.ver blocked and saves as "6". It expects plan 6 to exist and exactly one message, the one starting with "Die Einstellungen (vorda.ver) konnten nicht gespeichert werden". That pins down both the single sync and the separate reporting after the scope ends.